The rules for which characters count as blanks, and how keys are folded to lower case, are written out twice. The INI line parser has its own copies, and the parameter entry code has another pair. Both are meant to mirror iniparser: C-locale isspace() for blanks, and ASCII-only lower-casing. If either copy drifts, a key written by one side may not match what the other reads back. I want a single definition used by both.

The INI parsing file has two helpers in an anonymous namespace. `ini_blank` treats space and the range '\t' to '\r' as blank, and `lower` folds only 'A' to 'Z'. `ini_line_parse` uses `lower` on section names and on entry keys. The parameter entry file has its own `ini_blank` with the same test, plus an `ascii_lower` that works one character at a time. `param_key_normalise` uses that function to build the normalised key by hand. These are two copies of rules that have to stay identical, because both sides stand in for iniparser's behaviour.

I plan to move `ini_blank` out of the anonymous namespace and rename `lower` to `ini_lower`, also at namespace scope. Both get declarations in the parser's header, each with a comment tying it to iniparser. I prefer this to pulling the INI helper into the entry code or leaving the copies in place and adding a comment, since only one definition can stay right. The `ini_` prefix marks them as INI semantics now that they are visible outside the file. The two call sites in `ini_line_parse` need updating. The entry file includes the header, drops its local copies, and has `param_key_normalise` call `ini_lower(key)`. The length and newline checks there run first, so the key passed in is still non-empty.

Behaviour should not change. A test should pin down that `ini_blank` accepts exactly space, '\t', '\n', '\v', '\f' and '\r'. It should also check that `ini_lower` leaves non-ASCII bytes and non-letters alone, and that normalised keys and parsed section and entry names still match for mixed-case input.